The reference-file reader is the one place here that still reads through standard iostreams, while the rest of the file I/O goes through the project's own file layer. It should read the reference file the same way as everything else. The observable behaviour must stay as it is: the same "cannot open <path>: <reason>" message when the file cannot be opened, complete lines with CR stripped, an accurate byte count of complete lines, and a final line without LF kept as a cut-short tail.

Today `LitFichierReference` opens the path with `std::ifstream` in binary mode and loops over `std::getline`. It detects a cut-short final line by checking `f.eof()` after a successful read, and only then sets `ligneCoupee` if that tail is non-empty. For each complete line it adds `size() + 1` to `octetsComplets` to account for the swallowed LF, strips a trailing CR, and stores the line. The open error comes from `errno` after the stream fails. That works, but it is a separate I/O path with its own error handling.

I'll open the file with `TFichier::OuvreLecture` and walk it with a line reader that hands back each line as a `string_view` that still ends in its LF. That makes the cut-short test direct: a line whose last byte is not '\n' is the tail. It also lets `octetsComplets` add the view's full size, with no +1. I then drop the LF, drop one CR if present, and copy the view into `lignes`, because the view won't outlive the reader's buffer. `fin` also has to be copied out for the same reason. To keep the message callers already see, I catch `ErreurFichier`, rethrow it as a `runtime_error` built from `erreurSysteme` when that is non-zero, and otherwise let it propagate.

One edge case needs checking: `ligne.back()` assumes `LigneDuFlux` never yields an empty view and signals end of file by returning false. I need to confirm that in the reader. Tests should pin down an empty file, a file ending in LF, a file with an unterminated last line, CRLF lines, and the exact byte count. The open-failure message should still carry the strerror text.